For a light aircraft, opening the flight data window is slower than it needs to be. The window opens on the distance chart, yet the time chart is sized and drawn before anything appears. The first picture should show up sooner. The time chart should still be ready soon after, or whenever it is asked for.

Right now SetUpScreen resizes both canvases every time it runs. Draw then draws the distance chart and the time chart, with its progress handling, all in one go. For a light aircraft only the distance chart is visible at first, so building the time canvas and drawing it only delays the first Blit. Resize also fills the new image and copies the old picture into it. That is wasted work, because the drawings clear the canvas anyway. I'll add a helper that recreates a canvas only when its size differs, and frees the old image first. I'll split the time drawing into DrawTimeChart, tracked by a timeChartDrawn_ flag and the remembered width timeWidth_. For a light aircraft it is sized and drawn lazily.

Timer1_Timer does the first round as before. If the time chart is still missing, it re-arms the timer at 50 ms for a second round, which calls EnsureTimeChart and returns. Anything that switches to the time chart probably needs to call EnsureTimeChart too; that still needs a look. A bottom-only redraw must not be partial when the chart was never drawn. Heavy aircraft keep the old order, including the progress unload. Tests should pin down three things. The first timer call leaves the light aircraft's time chart undrawn and re-arms the timer. The second call draws it. A repeat SetUpScreen resets the flag.